The command-line splitter is pure text handling, but it sits under the platform area and in the `ondrel::platform` namespace, next to process and file code. It belongs with the other text utilities so that code using it doesn't appear to depend on platform code. The fuzz target has to keep building after the move.

The fuzzer builds a UTF-16 line from pairs of input bytes. It splits the line with `ondrel::platform::splitCommandLine` and quotes the resulting arguments. It then aborts if splitting the quoted line does not give back the same arguments. `splitCommandLine` is only character rules: blanks, quotes and backslashes. It has no operating-system dependency, so "platform" is the wrong home for it. The header is moving to `text/command_line.h` and the function into the plain `ondrel` namespace, next to `wideToUtf8`, which the fuzzer already calls unqualified through `ondrel::`.

In this file I only need to change the include and the two call sites. The round-trip check itself stays as it is. Other code also has to follow the move: the implementation and its unit test go into `ondrel`, and the POSIX child-process code now includes the text header. Other users of the old path or namespace probably exist and still need a look. No behaviour changes, so the existing CommandLine tests and this fuzz target are enough to confirm the move.